The game takes too long to start. Every image it opens at launch (sprite strips, their normal maps, flat images) is written by the asset generator as an ordinary compressed PNG. So each start spends time inflating and unfiltering pixels, and that cost has to be paid again every time. Assets the game loads should be written so they are read back about as fast as a plain copy, even if the files get several times larger on disk. Pictures meant for people, such as the contact sheet and the desktop icons, should stay compressed.

Right now every image is written through WritePng, a thin wrapper over stbi_write_png. stb compresses with deflate and applies row filters. That suits a human looking at the file, but the game opens these files on every launch and must inflate and unfilter each one before it can use it. The other images, the contact sheet and the icons, are only looked at by people, so WritePng should stay as it is for them. I need a second writer for the game's own assets.

The simplest valid PNG that reads at copy speed uses filter type 0 on every row and a zlib stream made of stored blocks. I'll build the scanlines myself: a zero filter byte, then the row's RGBA bytes at a stride of width times 4. Then I pass them to compress2 with Z_NO_COMPRESSION, sizing the output buffer with compressBound. zlib still writes the zlib header and the Adler checksum, and it splits the data into stored blocks, so the stream stays valid at any image size. I don't have to split blocks by hand. The file itself is the signature followed by IHDR (width, height, bit depth 8, colour type 6, no interlace), one IDAT and an empty IEND. Each chunk is a big-endian length, then the type, then the data, then a CRC computed over the type and data together. I'll compute that CRC with zlib's crc32 instead of writing my own table.

For errors: if compress2 fails, or fopen fails, return false. fwrite has to write every byte and fclose has to succeed. The callers already turn a false return into Fail("cannot write ..."). Widths and heights go through size_t before they are multiplied, so the products can't overflow int.

In Output, LitStrip, LitImage and FlatImage move to the new writer, for both the diffuse image and its normal map. The header comments should say which writer is for which purpose. zlib probably has to be linked for the generator target; that still needs a check. A test should check that the game's image loader decodes a stored PNG back to exactly the original RGBA, including odd sizes such as a 1×1 image. It should also check that an image over 64 KiB, which needs more than one stored block, round-trips correctly.